The privacy settings content class is meant to supply the window's titles, captions and alert text. It also carries a handful of one-line rules that only hand back their own argument, sometimes negated or turned into a two-value enum. These wrappers add indirection and tests that only confirm identities, and they blur what the class is for. It should keep only its text and the one enablement rule that really combines inputs. Each control's behaviour must stay exactly as it is today.

Today PrivacySettingsContent exposes several tiny predicates next to its string accessors. cloudSwitchAction maps a bool to the CloudSwitchAction enum: presentConsentSheet when turned on, revokeCloudConsent when turned off. isRevokeConsentEnabled and showsUpdateControls return their argument unchanged. isDangerSectionEnabled returns its negation. The inline closesWindowAfterRestore returns restored. None of them holds a decision beyond the name and its comment, yet each is pinned by test assertions of that trivial mapping. isRestoreEnabled is different because it folds two capture flags into one answer, so it stays along with its case table.

I am removing these helpers and the enum entirely rather than keeping them for symmetry. The rules they name belong with the view code that already holds the state: whether an attestation is current, whether an updater exists, whether the backend is staging, whether the coordinator carried out the restore. Any caller, probably the settings window, still needs a look, and each call has to become its direct condition without changing behaviour. The cloud switch still only opens the consent sheet when turned on and revokes consent when turned off. Revoke stays enabled only while a current attestation is stored. Update controls appear only where updates are available. A refused restore still keeps the window open. The danger section stays disabled on staging.

The implementation file drops the four out-of-line definitions. In the tests, the cloud-switch test becomes a check of the full cloudCaption text alone, ending with its full stop. The enablement test narrows to the restore case table and takes a name saying restore is enabled only while no capture starts or winds down. The window-closing test goes away. Whatever still calls the removed names will fail to compile, which helps me find every site to inline.